During replay playback, a miss currently runs the normal miss flow, so a replay can cost a life or end in a death sequence. The recorded input stream is not rewound either. A miss while playing back should restart the replay from the stage banner. Lives stay unchanged, the player is not left dying, and the recorder's playback position is reset to the start.

In replay mode the scene treats a miss the same way it does in live play. It probably takes a life and goes on to retry, game over or the after-miss choice, as the existing miss test covers for the other modes. A replay records inputs along with the stage and its start state, so a miss partway through means the playback has drifted or reached its end. Continuing from the miss state would show things the recording never contained. In kModeReplay I want the miss to send the scene back to kStateBanner and restart the stage from the saved start state. It should not decrement m_nLives, should clear the player's dying state, and should rewind the recorder so m_nDirPos and m_nDirRun are both zero. Going back to the banner reuses the existing stage-start path. That seems better than adding a replay-only retry state, which would repeat the reset logic.

For the test I record a short session with m_bReplayKeys set and save it to a temporary .rplx file. I then switch g_nPlayMode to kModeReplay, start from StartStateStage and point PlayStage at that file. After a few frames I force a miss with MissAndWait. The test checks the banner state, unchanged lives, that P1 is not dying and that the recorder position is zero. Finally it removes the file with std::remove, which needs the cstdio include.